The summary dialog shows a build's points level by level only as read-only text. There is no way to reorder the steps from there. Users want to see the steps as a list they can drag into a new order. The build should accept a move unless it would break a step that was legal at its level. The step lines in that list must read exactly like those in the text summary, with illegal steps marked the same way.

Right now buildSummary builds the level-by-level section inline. It takes stepLegality over in.order and keeps a RankGrid of ranks taken so far. For each step it fills More::SummaryStep with the level (FirstLevel + 1 + n), the talent name, the rank reached and maxRank. It appends More::SummaryIllegal when the step is not legal, and passes the line through fitted. The dialog now needs these same lines to fill its draggable step list, and it should not copy the loop.

So I'm moving the loop into a public stepLines(table, order, more) that returns the QStringList, and buildSummary appends its result where the loop used to be. The header needs the declaration and a QStringList include. A free function is a better fit than a dialog-private copy, because then the text summary and the list cannot drift apart. The list probably maps row n to order[n], so the lines have to come out one per step and in order. Behaviour in buildSummary should not change: the same heading, the same lines, the same place before the differences section and the code.

A test should check that stepLines gives one line per step with the right rank count for repeated talents. It should check that illegal steps carry the marker, and that buildSummary's output is unchanged. The dialog's rowsMoved handling and moveStep belong to the other files.